The UM_ObjektFlag and UM_GrpAdrSendendEin/Aus answers of a device instance are copied by hand into TNachbau's window procedure and into two test harnesses' SetSonstige lambdas, so those copies can drift apart. Windows that are not the main window should answer these requests one shared way.

Today TNachbau::Fenster first calls DevInstMessage. If that call does not handle the message, it switches on UM_ObjektFlag, where wParam 0 means ChangeObjektFlag and anything else means CheckObjektFlag, and a caught Exception returns 0. It also handles UM_GrpAdrSendendEin/Aus, which call GrpAdrSendend with lParam as the object and wParam as the sub group. Two test lambdas repeat the flag part again, each with its own try/catch. I'll move this into one function that sits next to DevInstMessage in the devinst message file. It takes a TDeviceInstanz reference, sets handled the same way DevInstMessage does, and returns 0 for messages it doesn't recognise. The header comment says what it is for and what wParam and lParam mean.

Fenster then just returns the function's result. The lambdas keep their own check that msg is UM_ObjektFlag before calling it, so they still return 0 for everything else. The vcl/Exception.h include moves into this file, and the callers drop theirs. A test should cover all three cases: wParam 0 versus 1 for the flag, a throwing read giving 0, and handled ending up false for any other message.